The recent-files list loses or garbles file names that are not valid UTF-8. Today an entry is stored in the registry as raw bytes and read back unchanged. The list should keep such names exactly, so that reopening an entry from the list opens the same file.

Right now TMRUList::SaveToRegistry hands each item's bytes straight to reg.WriteText, and LoadFromRegistry takes whatever ReadTextDef returns. A POSIX file name is only a string of bytes, though, and the settings text probably assumes valid text. So a name with stray high bytes may get mangled on the way through and stop matching the file on disk. Other parts of the project already move toward byte-exact file names, for example the hex page now uses FileNameBytes instead of toStdString. The list should follow the same rule. I'll wrap both ends with the encoder and decoder from base/uFileNameBytes.h and keep the items themselves as raw bytes. Decoding before the empty check and the duplicate check is needed, because those checks must compare real names.

Plain ASCII and valid UTF-8 names probably still need to be written as readable text, so that entries already saved keep loading. I still need to check that FileNameFromSettingsText leaves such values as they are. A test should save a name that holds an invalid byte sequence, load it back and compare it byte for byte. It should also check that an old plain entry still loads.